Several test files have drifted from the project's formatting conventions. Long initializer lists and string literals, misaligned continuation parameters and empty loop bodies are wrapped by hand. The tests should follow the standard formatting so the formatter check passes and future edits produce clean, reviewable changes. Test behaviour must stay exactly as it is.

The round-trip test in the haplotype code suite lists eight allele-count windows in one vector initializer. Those windows are {2}, {1, 1}, {5, 1, 3}, {2, 3, 4}, {4, 4, 4, 2}, {2, 2, 2, 2, 2, 2, 2}, {3, 1, 2, 5, 2, 1, 4} and {22, 22, 22}. They are currently packed onto two lines by hand, which isn't what the formatter produces. The right fix is to let the formatter decide the layout. Here that puts one braced element per line, aligned under the opening brace. I'm not reworking the list into a named constant or a parameterized test, because this is purely a style pass. The values and their order must stay identical, and the loop still wraps each case in SCOPED_TRACE and calls expectRoundTrips(windowOf(counts)).

The same pass touches the import-choices tests. There the pedigree and VCF header string literals get wrapped, and the importVcf parameter continuation is realigned. The argument vector and the site lists are reflowed too, and the empty skip-loop body is split. None of this needs a new test. The existing suites should simply pass unchanged, and the formatter check should report no differences.